The widget sources no longer match the project's formatter configuration. In the titled-frame file, several statements run past the column limit: the StretchBlt call in stretchPiece, the CreateWindowExW call in createTitledFrame and the inner-region CreateRectRgn call. The trailing comments on the constants and on piecesDC are padded to an old alignment. Running the formatter on any of these files produces unrelated noise, which buries real edits in reviews. The wanted outcome is that every widget file is already in formatter output, with no change in behaviour.

Today the frame code does what it should. paintFrame draws the pieces, stretchPiece blits from piecesDC, and createTitledFrame makes the child window and carves its region with CombineRgn and RGN_XOR. The trouble is layout, not logic. Three calls are written on lines that go past the column limit the formatter enforces, and the trailing comments on kBandWidth, kTitleInset, kTitlePadding, kTitlePatchX and piecesDC carry extra spaces that the formatter's comment alignment would not produce. Anyone who formats the file before an edit gets these hunks mixed into their own change.

The fix is to write exactly what the formatter emits, not to hand-wrap lines however I like. That means the StretchBlt call breaks after its last source argument and SRCCOPY continues under the open parenthesis. The CreateWindowExW and CreateRectRgn assignments break after the equals sign, with the call on a continuation line. The trailing comments sit two spaces after the code, and they stay aligned with each other within a run of consecutive lines. createTitleFont stays a one-line function because it fits. I could shorten names or add locals to avoid the wraps, but that turns a formatting pass into a code change, so I leave all identifiers and argument order alone.

The neighbouring widget files need the same treatment so the whole tree is clean at once. Their changes follow the same configuration. Short bodies such as createButtonFont and buttonOf wrap when they no longer fit. One-line if/else statements get split. Short case labels in pushButtonProc and answerCustomDraw are allowed on a single line, while renderFace's multi-statement cases get expanded. Long StretchBlt, BitBlt, CreateWindowExW and condition expressions wrap. In the list view file, the kCornerPatch and kBottomPatchTop comments keep their own alignment while kListInset's comment moves, which is what alignment by consecutive run produces. I follow the formatter rather than trying to predict it by hand.

The edge cases are mostly about preserving tokens. Every argument must survive the wrap in the same order, including the reinterpret_cast to HMENU and the classInstance argument. The `frame->topInset + 10` expression must stay intact. No comment text may be altered. The u"" string literals and kClassName stay untouched. Nothing in the region arithmetic or in the piecesDC null checks moves across statements.

For verification, the check that matters is that the formatter reports no further changes on these files, and that the build produces the same behaviour. A test would ideally run the formatter in check mode over the widget sources and fail on any difference. Beyond that, the existing frame and button behaviour should be unchanged: same window region and same painting. That is best confirmed by building and exercising the dialogs that use these widgets.